UIChannelModifyView sends six requests over the global bus, and each one spells out the same boilerplate: the request notification, a selector on a weak self, and a weak self again as the sender. Only the request type, the payload and the callback differ from one to the next. The copies make the view hard to read, and they invite a mismatched copy. I want each call site to name only what differs, and the behaviour must not change.

Right now every bus request in UIChannelModifyView calls postNotification with kGlobeRequest, the payload, a RequestType, selector(weakSelf<UIChannelModifyView>(), &callback, "name:") and weakSelf<UIChannelModifyView>() again. That covers loadSetupInfo, startAction, loadZiViInfo, startSaveInfo, startZiViSaveInfo and goOnAction. The only variable parts are the type, the data, the member-function pointer and its selector name. I'll add a private member that takes those four and does the posting. It returns nothing and takes a member-function pointer with the same signature as the callbacks, void (UIChannelModifyView::*)(const Value&). A free function or a lambda would also work, but a member keeps weakSelf typed to this view without repeating the template argument. In the header, the declaration needs RequestType, so the header must include core/RequestType.h.

The argument order at each call site changes from (data, type) to (type, data). I have to check every site so that payloads such as the BabyBaseInfo array, which goes to two different callbacks, don't get swapped. Each loadNum_ increment, startBusyAnimation call and isStart_ flag stays where it is, before the call. A test should confirm that every request still posts the same type and payload, and that the reply lands on the same callback. The reply should also be dropped once the view is gone, because both the selector target and the sender stay weak.